Checkboxes and radio buttons in the pink theme still use the platform's default indicators, and they clash with the rest of the styled controls. They should look like the other themed widgets: small pink check marks and round pink radio dots. Buttons marked as small should also use a smaller font, so that compact buttons fit their layouts.

The stylesheet already colours QRadioButton and QCheckBox text and gives them a transparent background. It leaves their indicators alone, so the native style draws them, and they don't match the pink borders and rounded buttons elsewhere in the sheet. For checkboxes I want an 11px indicator that shows two SVG images from the resource system, one for unchecked and one for checked, under the :/zarvo/ prefix. An image carries the tick mark better than borders alone can. Those two SVGs have to exist and be listed in the resource file, and that still needs a look.

Radio buttons need no images. I can draw them with a border-radius circle plus a qradialgradient: a solid pink centre at the stops 0 to 0.5, fading to white from 0.62. The unchecked state keeps a light border on white. I'm not sure a 7px radius on a 12px box gives a clean circle, so I should check it on screen. Last, a QPushButton carrying class "small" gets a 12px font. A test could grab a checked and an unchecked box and compare the pixels.